Today, when a camera push arrives on the plate or container path, its trigger id is checked before its size. To check the id, the whole body is parsed as JSON, however large it is. A push far larger than a reading should be refused before anything in it is read, and that includes its trigger id. Such a push should always be answered with the "Push too large" error and its warning. It should never be quietly dropped as another trigger's reading. The point of the size limit is that oversized data never gets parsed.

In handleTCPMessage, once the path is known to be a plate or container push, the code first runs QJsonDocument::fromJson on the whole body so it can read "id". If a trigger id is pending and the pushed id differs from m_triggerId, it logs a warning and returns. Only after that does it test body.size() against MaxPushBytes. The size guard exists because parsing a push many times a reading's size would stall the lane and fill memory, yet the id check parses it anyway. So the guard comes too late for any push at all, and a huge push that carries a foreign id is dropped silently. No result is produced and processDataFinished is never emitted.

I want the size test to be the first thing that touches the body. I'll move the id check into its own const helper, isOfAnotherTrigger, that takes the body, logs the same "Dropping a reading of another trigger" warning, and returns true when the push should be dropped. It becomes a branch in the existing if/else chain, placed after the size test and before processData. The alternative is to keep the inline block and just move it below the size check. That would force the early return out of the middle of a chain that builds a result, which is harder to follow. With a helper the order reads plainly: too large, then another trigger's, then processed.

The drop rules stay the same. There is no drop when m_triggerId is empty, when the push has no id or is not an object, or when the ids match. An oversized push now always sets the "Push too large" error, the m_sinceTrigger logic still sees it, and processDataFinished fires once. I'll extend the comment on the size limit to say the push is refused before its trigger id is read.

The test should send a trigger with a known id, then push a body over MaxPushBytes whose id differs. It should check that processDataFinished fires exactly once with the error "Push too large", and that the only warning logged is the oversize one, with no "Dropping" line.